Extraction repeats folder work and judges name clashes too loosely. Every entry under a new folder walks and checks the whole folder chain again. When a folder cannot be made, each entry below it tries again and fails again. Whether two entries write the same file is judged by ASCII-only lowercasing, which is not how the target file system compares names. Listing can print absurd ratios for odd sizes. Absurd declared sizes go through unchecked. A worker that runs out of memory or throws can leave entries silently unfinished. Each of these should be reported clearly and cost as little as possible.

Today `ensureFolder` hands the whole parent path to `files_->makeFolders`, and each platform backend walks it component by component. On POSIX that means an `lstat` or `mkdir` per prefix. On Windows it is `GetFileAttributesW` plus `CreateDirectoryW`. Only success is remembered: `knownFolders_` takes the path and all its parents. A failure is not remembered, so a thousand entries under an unmakeable folder make a thousand chains of system calls and a thousand reports. Clash detection in `waitIfBusy` folds the path with `foldCase`, which lowercases A–Z only. It then checks the path and every prefix against `inFlight_`. Names that differ only in non-ASCII case therefore look distinct to us, while the file system may treat them as one file, so two workers could open the same output at once.

I will move name comparison into the file system. A `nameKey` on `FileSystem` returns the key that backend uses to compare names. On Windows that is an invariant uppercase mapping through `LCMapStringEx`. On POSIX it is `upperCaseName`, which I still need to check against what the target actually does. `inFlight_` holds those keys. I will remember each job's key by entry index in `jobKeys_`, so `onResult` can erase it without `EntryStream` carrying the path back. That lets `result_.path` go, and moving the key out of the vector frees it once the job is done.

The backend call becomes `makeFolder`, which makes one folder. It tries `mkdir` or `CreateDirectoryW` first and inspects the name only when it already exists. That keeps the refusal of a link or junction standing where a folder should be. `ensureFolder` then climbs from the deepest prefix until it meets a known folder or a recorded failure. It makes the missing folders shallowest first and caches each one. If one fails, that folder and everything below it on this path go into `failedFolders_` with the same `IoError`. A recorded failure higher up ends the climb and is reused without any system call. Each folder then costs one call, however deep it is and however many entries sit below it.

Prefix checking moves with this. Before making each missing folder I call `waitIfBusy` on it, because a file of that name may still be in flight. `waitIfBusy` itself only needs the exact key now. `ensureFolder` therefore needs the pool, and so does `handleFolder`. A folder entry no longer waits up front, since the walk waits where it matters. Folders already known need no wait: they were made or found as folders in this run.

Smaller items go in alongside. The listing ratio is computed by a helper clamped to between -999 and 100, so a compressed size far above the real size cannot push an out-of-range double into `int`. A declared size above `int64_t`'s maximum becomes a damaged entry before any job is made. The final wait reports `pool.lostResults()` as out of memory. `onResult` supplies a message when a failed result arrives without one, since a worker's fault path may be unable to word it.

Tests should use a file system wrapper around the real folder that counts `makeFolder` calls. Many entries in one deep folder should cost one call per folder. Entries under a folder blocked by a file should not retry it. Entries whose names differ only by case must never have two outputs open at once, and their commits should keep archive order. A write that throws should end as a reported problem rather than a lost entry. Listing an entry whose compressed size is much larger than its size should show a bounded ratio.